Asking for the tally on Sunday 31 March 2002, the last day of the 2001 school year, gives a wrong week and term. It is treated as part of the next week instead of the last day itself. The tally should cover that single day and report term 3, not term 1 of the following school year.

Right now computeTally takes whatever weekOfDate returns for the date and the school year in state.intYear. It copies range.first and range.last into the tally and derives the term from range.first.month(). For a Sunday on 31 March, weekOfDate probably assigns the day to the week that begins the next Monday. Clipping that week to the school year's end then leaves a range whose first is after its last. The term is taken from an April date, so it reads as term 1 of the next year, and the range is empty.

I could rework weekOfDate's Sunday rule, but it likely serves other callers. The fix stays local instead: when range.first is after range.last, I set first to last. The tally then covers only 31 March, and the term comes from March, giving 3. The test should pin down first and last both equal to 2002-03-31 and the term equal to 3. The existing 2003 last-day case must still pass.